A few statements in the tests and in the invoice-numbering code break across lines awkwardly. A declaration splits its type from its initializer, and long string literals or initializer lists overrun or split oddly. The goal is consistent, readable wrapping within the project's line width, with no change in behaviour.

In the test for free-form document insertion, the pointer declaration for frmDocumentiInserisciLibero currently puts the type and variable on one line and the "= frmDocumentiInserisciLibero::Avvia(...)" on the next. That splits the statement at the assignment, which reads badly. I want the declaration and the call opener on one line, with the three arguments (the "22" and "F2" literals and an empty QString) indented on the continuation line. The same kind of wrapping problem shows up elsewhere. There is a QCOMPARE whose expected message runs too long, an error description for the numbering lock that splits one sentence into two concatenated literals, and a QStringList initializer that needs rebalancing.

This is purely a formatting pass. Values, message texts and call arguments stay identical. Joining the two literal halves yields the same string, so the text users see for the locked numbering is unchanged. I'm not adding new tests. The existing ones should simply keep passing, which confirms nothing shifted.